Several dialogs, including the customer list, each carry their own copy of the same "run Form_Activate once, the first time the window is shown" logic: a showEvent override and an activated flag. I want that one-time activation behaviour defined in a single place so every dialog gets it the same way and the copies cannot drift.

Right now frmCustomer, like frm_Parts, frmInvoice, frmsearchCust, frmAddCust, frm_AddPart and frmDebtor, overrides showEvent. It calls QDialog::showEvent, returns early if activated_ is set, otherwise sets activated_ and calls its private Form_Activate. This gives a run-once first-show hook in the style of the old form activation, but it is pasted into every dialog. I'll move it into a shared base in widgets/ActivatedDialog.h that owns the showEvent override and the flag, and exposes Form_Activate as a virtual for subclasses. Each dialog then derives from it, passes the owner to its constructor, marks Form_Activate override, and drops its own showEvent and activated_. Dialogs that also override eventFilter keep doing so. frmCustomer is left with an empty protected section, which is harmless.

The rule is that a subclass must not override showEvent again, or it must call the base version, otherwise activation silently stops. A test should show a dialog, hide it, and show it again, and check that Form_Activate runs exactly once. It should also check that Form_Activate runs after the base show handling, as it does now.